An "=" join on a column that leads an index of the inner table can return too few rows when the column is a float or timestamp. The inner table's key range is set to the outer value, but 0.0 and -0.0 compare equal while having different keys, and NaN compares equal to every number. Rows that the plain nested walk finds are therefore missed. The index-backed join must give exactly the rows of the plain walk. Each outer row also does more work than it needs to, which matters for large joins.

Today `PrepareLink` reads the outer column through `ColumnValue` into a `TSqlValue` for a range link. It then asks `ExactKeyValue` whether the value maps to one key. If so, `LinkRange` converts it with `SqlConvertToColumn`, writes it into `keyImage`, builds a fresh key vector and calls `SetRange`. For a float of the same type `ExactKeyValue` says yes. An outer 0.0 therefore gets a range holding only the +0 key, and inner records with -0.0 are never visited, although `=` holds for them. NaN is worse. The filter path has the same flaw: an index-answered filter built from a zero or NaN stands for only one key. So I exclude zero and NaN from exactness. `ExactKeyValue` rejects them, and `LinkFilter` hands no filter when the value is ambiguous for a float or timestamp column. A whole-table walk with the comparison tested is then still correct.

The per-row cost is the other half. Every outer row converts to a `TSqlValue` and back, allocates a new key, and resets the range even when the outer key repeats. Every combined row also re-evaluates the link comparison. When the outer field has the inner field's type, I record it as `outerField` and copy its stored bytes straight into the key image. The key and the last range's key live in the link (`key`, `heldKey`, `rangeHeld`), and an outer row whose key equals the held one leaves the range alone. `CancelLinkRange` must clear `rangeHeld`, otherwise a cancelled range would be taken as still in force. `LinkRange` and the NULL case in `PrepareLink` go through it instead of calling `CancelRange` directly.

The raw path must reject exactly the cases where the bytes do not match the value the column reads. BCD is excluded because its places would need rounding, and it falls back to the filter. A string is cut at its first zero. If it fills the whole slot (n >= storedSize), no key serves it. A string that ends in a blank, or is empty, still gets a range, but writing drops trailing blanks and stores empty text as null. It is not marked exact, though. A boolean is exact only when its stored word is 0 or 1, since any non-zero value is true but the key holds 1. A float shorter than a double gets no key. A zero or NaN means the whole table is walked. A NULL outer value, or an outer table on its null row, cancels the range.

With `exactRange_` set I can skip the comparison. `LinkHolds` compares the inner record's indicator byte and value slot with the key image. If they are byte-equal, both sides are the same value. `PartsAccept` and the outer-join `on` test then skip the very node the link came from, recorded as `part`. A case-insensitive or collated index that widens the range still has the comparison tested, because the stored bytes differ.

In `Walk`, a held range lets me take `RecordCount` up front and stop after that many records instead of stepping off the range's end. This assumes nothing changes the table between outer rows. Changes by other users reach the range when the read slice is renewed, which recomputes it. I still need to check that renewing does that.

The test should build indexed and bare copies with a NOCASE text index, a plain text index and a float index. It needs full-length texts, texts that differ only in case, outer runs of one key broken by NULLs, and +0, -0 and ±1.5 written through the record image so the sign survives. Inner, left outer and WHERE-filtered joins must match a form the planner cannot index, such as `OR A.No <> A.No`.